Several test sources have lines that run past the column limit the project's formatter enforces. Among them are long EXPECT_EQ vector literals, parse_scenario assertions, and one-line do_packet_handler overrides. Running the formatter rewraps these lines, which makes the tree dirty and adds noise to unrelated reviews. The files should already come out of the formatter unchanged, with no change in behaviour.

In this scenario test file, three constructs are wider than the limit. The first is the expected tail vector in RunsStepsWaitsAndAnswersFromRules, which breaks after the raw-size element and leaves "close" dangling. The second is the ASSERT_EQ wrapping parse_scenario in WaitAnswersStandInLaterStatements. The third is the do_packet_handler override signature in text_collector. These are probably leftovers from edits made without running the formatter. The same patterns turn up in the other test sources: counter and text_collector handlers, the command_handler and version_handler handlers, a single-line ticks_until template, the long protoc and openssl command concatenations, and a printable() loop whose if/else bodies and braced pair share lines with their conditions. I rewrap them all in one pass so each file comes out of the formatter unchanged.

I take the formatter's own line breaks rather than shortening names or splitting the strings into locals. Local helpers would be a semantic edit in disguise and would not keep the formatter from shifting things later. For the vector, I keep the raw-size element and "close" together on the continuation line. For the ASSERT_EQ, I break after the opening parenthesis so the streamed error still follows the call. Nothing about the tokens changes: the expected event strings, scenario text, escapes and command arguments all stay byte-identical. No new test is needed. The existing suites should still pass, and a formatter check should report no diffs.